The test helpers no longer fit the seal list. Seal entries now carry a plain serial, display name and a raw BGRA icon with width and height instead of a Qt icon, so every test that puts a seal in the list builds the record by hand, each in its own way. Several tests also need to answer more than one modal dialog in a row, and the existing helper answers only the next one to show. I want one shared way to make a listed seal from a picture, and a way to script a sequence of dialog answers in order, with a way to check afterwards that every answer was used.

At the moment this header offers TableSlot for signature slots and WhenModalShows, which polls every 10 ms and runs one piece of work on the next active modal widget. The seal list item type now stores displayName as a std::string and its icon as width, height and a bgra byte vector. The shell test and the seal list pane test each build seals their own way, so I am moving that into one inline helper, ListedSeal, which takes a serial, a name and a QImage. It copies the serial into info.sn and the name into info.sealName and displayName, using the existing CopyToField.

For the icon I convert the picture to Format_ARGB32 and copy it one row at a time from constScanLine, width * 4 bytes per row. That way any padding at the end of a scan line never reaches the buffer. On a little-endian machine the in-memory byte order of ARGB32 is B, G, R, A, which is what the bgra field expects. The shell test draws onto a 96×96 ARGB32 QImage and calls p.end() before handing it over, so the painter is finished first.

For the dialogs, chaining WhenModalShows calls from inside each other gets fragile, so I am adding ModalScript: a QObject that owns a deque of steps and its own 10 ms timer. A step fires only when there is an active modal widget, it differs from the last one answered, and steps remain. I hold the last widget in a QPointer so a destroyed dialog cannot be mistaken for a new one. Left() reports how many steps were never used, so a test should assert it is zero after the flow ends; otherwise a missing dialog goes unnoticed. The shared unlock-reply and key-list builders move into a separate service-scripts header that tests include.